The simulator can stand in for only one radio module: `--link` takes a single port name, and a second `--link` replaces the first. To try two programs talking over radio, I want `--link` to be given once per module. Each module should be able to carry its own 14-hex-digit configuration after "=", for example `COM2=046F0004080001`. Each should be backed by a simulated module sharing one air. There should also be options for the air: packet size, pause, air rate, latency, loss and corruption percentages, a seed, optional echo, and strict UART matching. Bad values must be rejected with clear messages, and the usage text must stay readable.

Today the option table maps `--link` to `c.linkName`, a plain string. Its `Take` overload overwrites that string with the listed port name, so only the last `--link` survives. `Target` is a variant of raw pointers, and `Take(const Option&, ...)` visits it with an `auto*` lambda that calls `Take(*target, ...)`. The value's kind follows from its type, and the only per-option parameter is `limit`, which acts as the maximum.

I'll turn the link target into a vector of link requests, each a name plus an optional `ModuleConfig`. The text splits at the first '='. The part before it goes through `ListedPortNameLike`, and the part after it is parsed as a configuration. The config parsing in `Take(ModuleConfig&, ...)` moves into a shared `Configuration` helper so that `--config` and the per-link suffix accept the same seven bytes. A link is rejected if the name is not listed or a '=' is followed by a bad configuration. It is also rejected if the same port was already linked. The duplicate check compares normalized names, so `com1` and `COM1` count as the same port.

Packet size, pause and air rate must be at least 1, since zero would make no sense. The table has only a maximum, so adding a minimum to every row would touch every entry for three options. I'd rather keep the rule that the target type decides the kind, and add a small `AtLeastOne` wrapper around a `std::size_t*`. It is a value, not a pointer, so the `auto*` visit no longer compiles. A `TakeInto` template forwards pointers to `Take(*target, ...)`, and an overload handles the wrapper. The seed needs a plain `std::size_t*` target from 0 up to its limit. Latency reuses the milliseconds kind. Loss and corruption are decimals, so a `double*` target is parsed with `std::from_chars`. It must consume the whole text and land within 0 to the limit of 100. The `!(value >= 0 && value <= limit)` form also rejects NaN. Echo and strict UART are plain bool switches.

The link help gets long, so help strings may now contain '\n'. In `UsageText` every newline is followed by 26 spaces so the continuation lines up under the first line. The bad-value error turns newlines into spaces so it stays a single line. The usage intro gains a paragraph on shared air, with a two-module example.

Elsewhere, `CommandLine` needs `links` and an `air` options struct, and `Options` needs `strictUart` and an air pointer. Main has to loop over the link requests, give each module its own config or the shared `--config`, and attach the air only when there are two or more. With no links it still runs one unlinked module. The simulator must join and leave the air. Headers probably need `<charconv>` and `<algorithm>` for `from_chars`, `any_of` and `replace`.

Tests should pin down several things. Two links keep their order, and a lower-case name is normalized. Only the link given "=" carries a config, and `--config` stays separate. Every air option lands in its field, including a fractional loss such as 2.5. On the rejecting side, the cases to cover are a duplicate port, a malformed or short config after "=", and a zero packet size. So are a percentage over 100 or with trailing text. The existing single-link and default tests should move from `linkName` to `links`.